The tune benchmark only measures reading, indexing and parsing on a generated collection of ordinary tunes. It never looks at a file made of nothing but empty lines, and it states no memory target. That kind of file is a pathological case, where listing tunes could take a lot of time or memory. I want the benchmark to also time the listing of a large file of empty lines and report its peak memory. The size should be adjustable, with a way to skip it. It should print a target for both cases, so regressions against "under twice the file plus 50 MB" are visible.

Today the benchmark generates a tune collection of about 20 MB by default (40,000 tunes), indexes and parses it, and prints figures ending with index_ms, parse_us_per_tune and index_peak_mb. Peak memory comes from /proc/self/status after a reset. Nothing exercises the degenerate input of a file of only newlines. That is where per-line bookkeeping dominates and an implementation could blow up memory. The same goes for whole-file copies such as a Latin-1 widening that returns a new string. The reading code is moving to widen Latin-1 in place and to reserve the title list up front. The index also now records the tune number rather than a running position. I want a number that would catch these costs coming back.

I'll add a generator that writes M blocks of 1 MiB of '\n' to a temp file named with the pid. Then, before the tune collection is built, I reset the peak, note the baseline, time readTuneFile on it, and record tuneIndex.size(). The file is removed before anything is printed. I'm putting this first, rather than after the collection, because otherwise the collection's peak would pollute the reading. Measuring it in a separate process would be cleaner, but it is heavier than the bench needs. The target is computed as baseline plus 2×M plus 50. For the collection I print index_peak_target_mb as 2×file_mb plus 50 without a baseline, matching the stated rule. I keep the last three lines unchanged so existing scrapers of the output still work, and I add the new target line earlier in the output block.

The option is --empty-mb with a default of 100, clamped at 0 through std::max. A value of 0 skips the section entirely. The argument loop only reads pairs, so a trailing flag with no value is ignored, as it already is for --tunes. atoi on garbage yields 0, which also skips. The listed count for a file with no "T:" lines should be 0. Printing it makes a wrong index visible at a glance.

What a check on this output should pin down is that empty_lines_listed is 0 and that empty_lines_peak_mb stays below empty_lines_peak_target_mb. Likewise index_peak_mb should stay below index_peak_target_mb. The timing is reported for human comparison rather than asserted.